The word "spec" is carrying two unrelated meanings in the codebase. In the layout code it names the bundle that tells a modifier element how to mark and place its child, and in the command-line host it names the description of an accepted option. Neither use reads well on its own, and seeing both side by side makes the code harder to follow. I'd like each concept to get its own name that says what it actually is, with no change in behaviour: same layouts, same parsing, same error messages.

Today the layout module declares a `ModifierSpec` aggregate. It has a `kind` string (empty means the modifier contributes no node of its own), a `content` callback that builds the node content from the frame, an `offset` applied when drawing the child, an optional `layoutPriority` that overrides the child's, and an `onPlace` callback. `makeModifier` takes one by value and hands it to `ModifierElement`. That element keeps it as `spec_`, clamps a non-finite offset in its constructor, and reads it in `layoutPriority()` and `layout()`. In the view-modifier file, `marked`, `withSpec`, `layoutPriority`, `offset`, `mask`, `widgetURL` and `containerBackground` all build one, and the control helper in the button/link code builds one as well.

The name is the problem. The struct isn't really a specification. It is the set of ingredients a modifier element is cooked from: what to call the node, how to fill it, where to shift the child, and what to do on placement. Separately, the host's command-line parser has its own `OptionSpec`, a name plus a `takesValue` flag, which is really a rule the parser enforces on each word. It is looked up by `findSpec`, and the loop binds a local called `spec`. Two different "spec" types in one project, each meaning something different, is what I want to end. I'll rename the modifier one to a recipe and the option one to a rule, and carry the local names along: `spec`/`spec_` become `recipe`/`recipe_`, and `findSpec` becomes `findRule`.

I considered leaving the old names as aliases next to the new ones so nothing has to move at once. That would keep both words alive, though, and the confusion is exactly what I'm trying to remove. There aren't many call sites, so a clean rename across the header, the element implementation, the view modifiers, the control helper and the command-line files is simpler. `CommandLine`'s constructor signature changes its parameter type. Callers probably pass braced lists like `{{"--scale", true}, {"--preview"}}`, so they should keep compiling without edits, but that still needs a look. The file-local helper `withSpec` I'll leave under its current name for now. It is internal to the view-modifier file and can be dealt with separately if it bothers anyone.

For edge cases, the field names and their order stay exactly as they are. Designated initializers like `.layoutPriority = priority` and `.onPlace = ...` still work, and positional forms such as `{"Offset", lambda, {x, y}}` and `{kind, lambda}` keep their meaning. The constructor still runs `finiteOr` on both offset components. `layout()` still calls `onPlace` first, returns the child's placement directly when `kind` is empty, and otherwise wraps the placed child in a node of that kind. The longer type name pushes a few lambdas past the line limit, so the formatter will rewrap `marked` and `mask`. That changes whitespace only.

In the parser, the order of checks doesn't move. An unknown option is checked first, then one given twice, then a missing value. The `BadInput` messages stay word for word: "unknown option ", "given twice", "needs a value", "missing arguments".

Since nothing observable should change, the existing tests are the real check. Layout snapshots for offset, mask, layout priority, widget URL and container background should come out identical. Command-line tests covering an unknown option, a repeated option, an option missing its value and the operand-count bounds should keep their exact messages. Beyond that, a full build, plus a search confirming that no reference to either old type name remains, pins down that the rename is complete.